The splash screen's display check reads the screen's logical DPI. Under Qt that is almost always 96, even when the desktop is set to large fonts (Xft.dpi on X11, output scale on Wayland). The check should see the density the user actually chose in the desktop settings, so large-font setups are recognised.

Today the platform call returns the primary screen's logicalDotsPerInchX(), or 96 when there is no screen. Qt scales the whole program by the desktop density and then reports 96 logical pixels per inch. So FrmSplash's DisplayCheckValue probably never sees 120 on a large-font desktop. The real figure is the logical DPI times the screen's devicePixelRatio. A user-forced QT_SCALE_FACTOR also multiplies into that ratio. It is not a desktop setting, so I divide it out, but only when it parses as a positive number. A missing, garbage or zero value is ignored.

The old name promises "logical DPI", which is no longer what the call returns. I am renaming it to DesktopDpi across the interface, its comment, the Qt implementation, the test fake and the splash caller. Tests should pin down that the splash passes through whatever DesktopDpi reports, for example 96 versus 120. The Qt-side arithmetic is mainly checkable by hand with QT_SCALE_FACTOR set.